The SMTP test server helper runs a Python process whose stderr is captured in a pipe that nothing reads during the test. If the server writes a lot of diagnostics, that pipe can fill and the server stops responding, so tests hang. Server error output should appear directly in the test's output and never be able to stall the server.

Right now SmtpTestServer starts the Python SMTP server with QProcess::SeparateChannels. Stderr therefore goes into an internal pipe, and it is only read once: the startup failure message calls readAllStandardError() when no port was parsed. Once the server is running, nobody drains that channel. A chatty server, such as aiosmtpd logging each session or printing tracebacks, can fill the pipe buffer. Its writes then block, and the test waits on an SMTP server that has stopped. I could add a readyReadStandardError handler or drain stderr on a timer. Forwarding is simpler and needs no event-loop cooperation, and the test log is where a developer wants to see those messages anyway.

So I'll switch to QProcess::ForwardedErrorChannel. Stdout stays captured, since the PORT line is still parsed from it. In this mode readAllStandardError() returns nothing, so the startup error message should drop that part and report only the stdout text. The server's own complaint, for example a missing aiosmtpd module, then appears in the test output above it. I'll add a short comment on why the channel is forwarded. A test should check that a server producing heavy stderr still answers.